Starting the authentication layer accepts settings that only fail later. An AUTH_ACCESS_TOKEN_EXPIRE_MINUTES that is zero, negative or not a whole number, or one so long that a token issued now would expire after 2038-01-19 03:14:07 UTC, makes every token come back expired or every log-in fail. A DATABASE_AUTHENTICATION_URL that is not a URL, or that names a database other than PostgreSQL or a driver that cannot be loaded, surfaces as an obscure error. Start-up should refuse both with a ValueError that names the setting, before anything reaches the database.

Today init_auth_services checks the signing algorithm and the encryption variables first. Then it builds the data store by calling SQLAlchemySQLDataStore with engine_or_url set to the URL and hands it to initialize_authentication_db. The token lifetime is never checked. The URL goes straight to SQLAlchemy, so a bad one fails with whatever SQLAlchemy or the driver raises, probably partway through. The tokens table stores the expiry as POSIX seconds in a 32-bit expires_at, so a long lifetime breaks quietly instead of at start-up.

For the lifetime I am adding check_lifetime next to check_signing in the steps module and calling it right after check_signing, ahead of the database. It accepts only a positive int (not bool). It computes the expiry the way the create-token service does, then compares the POSIX seconds against 2147483647. If the date-time type raises, that error becomes the cause of the ValueError. Reusing the service's own expiry arithmetic means the check and the real tokens cannot drift apart.

For the URL I am moving store construction into database::start_up_store in the database module and calling it here in place of the direct call. It refuses URLs that do not parse, a backend other than PostgreSQL, a driver that cannot be loaded, or an engine of another database. A shared setting_error helper should give both checks the same ValueError shape. The docstring's Raises section has to list the new cases.

Tests should cover several cases. Lifetimes of 0, -1, True and a float should be refused. A lifetime that lands just past 2038-01-19 03:14:07 UTC should be refused, one just inside accepted, and a huge value that overflows the date-time type refused with a chained cause. A sqlite URL, a non-URL string and an unknown driver should each raise ValueError, with no database work done.